Several benchmark files each carry their own copy of the memcpy baseline loop: fill a source buffer, copy it to a destination each iteration, keep the compiler from dropping the copy, and report bytes processed. These copies can drift apart. We want one shared reference, so every benchmark's memcpy baseline is measured the same way and stays comparable.

In this UI benchmark file, BM_FrameCopy builds two byte vectors sized WINDOW.width * WINDOW.height * 4. The source is filled with 1s. Each iteration memcpys it into the destination, calls DoNotOptimize and ClobberMemory, and afterwards sets bytes processed from iterations times size. The gdeflate decode benchmarks have a local copy() helper with the same body, and the 64 MiB member benchmark has BM_Memcpy64MiB with it too. The only differences are the element type and where the size comes from.

I'm adding a shared bench_model.h with vantor::bench::run_memcpy(state, size) and pointing all three places at it, passing just the byte count. Promoting one file's local copy() helper instead would still need to be reachable from the other two, so a header in the bench namespace is cleaner. Once this is done <cstring> is no longer used here and goes. Check that WINDOW.width * WINDOW.height * 4 still gives the same count before the size_t cast. Benchmark names stay the same, so existing comparisons still line up. There is nothing to test beyond each benchmark still building and still reporting the same bytes per iteration.